The settings panel always shows its captions in Simplified Chinese, whatever script the user has chosen. The surname label, the sex and name-length radio buttons, the designated-character row, the start/stop buttons with their counter, and the advanced-settings group all bypass Qt's translation lookup, so a Traditional Chinese user sees a mixed interface: some windows convert and this panel does not. The panel's fixed texts should follow the selected script like the other windows do, and still show the same Simplified text when no translation is installed.

Right now `SettingsPanel`'s constructor builds every caption with `qs(...)`. That turns a UTF-8 literal straight into a `QString`. Nothing in that path consults an installed `QTranslator`, so the labels `Label2`, `Label4`, `Label7`, `Label3`, `Label5` and `Label6`, the radio buttons `Option4` through `Option8`, the check boxes `Check1` and `Check2`, the buttons `Command1` and `Command2`, and the `Frame7` group title are frozen in Simplified characters. The rest of the interface is moving to the translation system: the dialogs and the shortlist window call `tr(...)`, and free functions go through `WindowText::tr`. That leaves this panel as the part that stays Simplified when the user picks Traditional.

The fix is to route each of these fixed strings through `tr()`. Because `SettingsPanel` is a `QWidget`, the natural choice is its own `tr`, so the entries land under the panel's own context. This matches what the dialogs already do for their member code. `WindowText::tr` is for code outside a class, like `shortlistColumns` or `shichenName`, and is not needed here. I'm assuming the class carries `Q_OBJECT`, otherwise `tr` would resolve to the base class's context and lupdate would file the entries wrongly. That needs a look in the header.

I could convert the strings at display time with some character-mapping helper instead of using translations. That would duplicate what the translation files and the `InterfaceText`/`Script` machinery already cover, and it would handle this panel differently from its neighbours. Translation lookup also falls back cleanly: with no translator loaded, `tr()` returns the source text. The Simplified interface therefore looks exactly as it does today.

Some strings here are only initial values. `Label5` starts as "已测算0个姓名" and is almost certainly rewritten with a running count during a calculation. That update code probably lives elsewhere in this class or in the main window and may still build its text with `qs`, so the counter would flip back to Simplified after the first update. I need to find it and make it go through `tr` with an argument rather than string concatenation, so the count can sit anywhere in the translated sentence. The same applies if `Command1`/`Command2` text or the `Frame7` title is ever reset. `Label1` gets no text here and is out of scope. Object names such as "Label2" and "Command1" are not user-visible and stay plain literals, so anything that finds widgets by name keeps working.

Besides the code, the translation catalogue for the Traditional script needs entries for each new source string under the panel's context. Otherwise the lookup silently falls back and the panel still looks Simplified. Running lupdate should pick them up. Then each entry needs a Traditional rendering, for example 姓氏, 男性/女性, 不限/單字/雙字, 開始測算/停止測算, 高級設置 and 配合生辰八字取名. The parenthesised hint and the long check-box caption should be checked so the punctuation survives.

A test should build the panel twice. Once with no translator, asserting that the widgets found by object name carry exactly the current Simplified captions, which guards against regressions. Once with the Traditional translator installed, asserting that `Option5`, `Option4`, `Command1` and the `Frame7` title come back in Traditional characters. A third check should start a calculation, or trigger whatever updates `Label5`, under the Traditional translator and confirm the counter text stays Traditional after it changes.